The matrix file benchmarks (saving, loading and the binary round trip of the 2000 x 2000 matrix) report throughput from CPU time. Most of their time is probably spent waiting on disk I/O, so the bytes-per-second figures look better than they really are. These three should measure elapsed wall-clock time, and the file's header comment should say so.

The benchmark file registers CRCofData, Clone, Fill, SaveBinary, LoadBinary and BinaryRoundTrip, all in milliseconds, and all are timed on Google Benchmark's default clock, which is the benchmark thread's CPU time. The in-memory three are CPU-bound, so CPU time is a fair measure for them. Writing and reading the binary file is different: while the kernel flushes or fetches pages, the thread is blocked and little CPU time accrues. The throughput counters then divide bytes by a denominator that leaves out most of the real cost. I'll add UseRealTime() to the three file benchmarks only. Switching the whole file over would add scheduler noise to the memory benchmarks for no gain. A manual-time setup would be overkill, since wall-clock time over the whole loop body is exactly what a file operation costs.

The bytes-per-second reporting probably needs no change, because Google Benchmark derives rates from whichever time is in use. I'll also extend the header comment so a reader knows the file numbers are wall-clock. A quick check afterwards: the file benchmarks' reported rates should drop compared with before, and the memory benchmarks should stay where they were.